The plot area's RIO export code still reaches into the global application object for its folder, hit state and settings, and uses the frame's raw window handle. That ties it to the app singleton and makes it hard to drive or test alone. Its save dialog is also hand-built on a structure that is never cleared and never given its size, so it can misbehave. The filter and dialog setup are copied in several files. I want RIO export and the cut-zone choice to work from the view's own state, with the file dialog and modal dialog setup shared.

Right now `OnIntersectFigure` and `OnExportRio` begin by taking `CHexmireApp& app = App()` and then read `HitFigure()`, `m_hitKind` and `m_folder` from it. `CutProc` looks up zones through the global `Settings()` from inside a dialog procedure. Dialogs get their owner from `Frame().m_hWnd`. Every use of the app object here goes through the view state anyway, so I can point `app` at `m_state` as a `ViewState&`. The bodies of both handlers then stay the same, and the include of `hexmire/App.h` can go.

The save dialog in `OnExportRio` is the real defect. It declares `OPENFILENAMEA ofn;` without initialising it and never sets `lStructSize`, so every field it doesn't assign is garbage, and `GetSaveFileNameA` gets a structure of unknown size. On top of that, `Filter` is copied here and in the frame's command file, once with `std::replace` and once with a loop. Both turn '|' into NUL and append a terminator. The `Host().fileDialogOpen` toggling around the call is copied too. I'd rather not fix the struct in place twice. A single `RunFileDialog` that takes the owner, a save/open flag, the raw '|' filter text, title, default extension, initial folder and flags, and returns `std::optional<std::string>`, puts all of that in one spot. Then `chosen`/`file` becomes a plain empty check, and `target` takes `*file`. The helper has to zero the structure, set its size, build the NUL-separated filter, and keep raising and lowering `fileDialogOpen` around the call. I still need to confirm that last part when I write it, because the host relies on that flag.

For the cut-zone dialog I'd rather not keep `Settings()` inside the procedure. `CutState` can carry a `const Set* settings` pointer. `ChooseCutZone` fills it from `Settings()` right where it already splits `m_cuttingZone`, so the dialog only knows what it is handed. The pointer is always set before `DialogBoxParamA`, and nothing else opens this dialog, so `CutProc` can use it without a null check.

The procedures in this file and in the list, options, about and STCND dialogs all repeat the same `DWLP_USER` dance. They read the pointer, and on `WM_INITDIALOG` they store `lParam` and re-read it. A `DialogState<T>(dialog, msg, lParam)` helper can store on init and return the typed pointer otherwise. Before `WM_INITDIALOG`, messages still get null, just as they do now, so the handlers that touch `state` must keep doing so only on messages that come after init. The same goes for the template setup: `ModalTemplate(caption, cx, cy, items)` takes over the repeated `DS_MODALFRAME | DS_CENTER` style. The list dialog passes an empty caption, just as it never set one before.

Other call sites have to change with this. `RunStcndDialog` and `DialogBoxParamA` take `Frame().FrameWindow()`, the frame's open-faults handler moves to the same file helper, and the frame's help command calls a stored `m_help` callback instead of `App().WinHelp()`. Each file that drops `App.h` must still get its declarations from `Dialogs.h` and `HexmireHost.h`, and `<optional>` has to be reachable.

Tests should pin down the filter conversion: '|' becomes NUL, there is a double NUL at the end, and text with no '|' still works. They should check that a cancelled dialog returns an empty optional and that the export list is cleared in that case. They should check that `fileDialogOpen` is back at 0 after the call, and that `DialogState` returns null before init and the stored pointer after it. For the cut dialog, a zone name that the given settings can't find should still hide its radio button.